The list-screen base class exposes its widgets publicly (the grid, the message label, the title, the Search, "Ver Todos" and export buttons, the keyboard). It also has lookups that find search fields and their clear buttons by internal object names such as "TXT_nombre". Tests reach into those internals. They break whenever a widget is renamed, and they do not read like what a user sees.

Tests should instead address every element of a list screen by its visible caption. That covers the fixed elements, each search field and its clear button, a screen's own filters and its action buttons. The widgets should no longer be public.

Right now `TListaPantalla` builds its widgets in `construye()` and keeps them as public members. `GRD_main`, `LBL_msg`, `LBL_titulo`, `BTN_buscar`, `BTN_verTodos` and the optional `BTN_exportarPDF` / `BTN_exportarExcel` are all public. `campo(nombre)` walks `uCampos` comparing `objectName()`. `botonBorrar(nombre)` looks for `"BTN_borrar" + nombre`. The list tests use these directly: they set text on `TXT_nombre`, send a Return key to it, click `BTN_buscar`, and check `LBL_msg->isHidden()`. Every test therefore knows the internal field names, and the derived test screen has to expose its own `TXT_` members publicly.

I want each widget registered under the caption a user reads. Tests can then type, press, read text and check visibility by caption, through a shared naming base that the list screen mixes in next to `QWidget`. Once that exists, the public pointers can move to `protected`, where derived screens still need them, and `campo`, `botonBorrar` and `teclado()` can go. Keeping the old name-based lookups alongside would leave two ways in and let tests drift back to internals.

The naming sits where each widget is created. In `construye()` I register:
- "Título", "Buscar", "Ver Todos", "Mensaje", "Lista", and "Teclado", using the keyboard widget that `uTeclado` owns;
- "PDF" and "Excel" only when those buttons exist, since the options may leave them null.

`agregaCampoBusqueda` registers the field under its caption and the clear button as "Borrar " + caption. `agregaFiltro` registers the filter under its caption. `agregaBotonAccion` uses the button text.

`agregaFiltroFecha` is the awkward case. It calls `agregaFiltro(etiqueta, caja)`, which names the container, and then I name the date edit under the same caption so that typing and reading reach the actual editor. I also name the "Hoy" button as "Hoy " + caption. The second registration has to win, so I still need to check how the naming base treats a repeated caption, probably a plain overwrite. I will document the naming scheme in the header comment so screen authors and test writers agree on it.

At the same time I am separating the grid's column model from the table view. `TGridControl` currently takes `GRD_main` in its constructor, and it is the control that renews and adjusts columns against the view. A separate view object that holds both the control and the table keeps the control free of widget concerns. `preparaGrid()` and `GRD_mainResize()` then call `renuevaColumnas()` and `ajustaColumna(columnaAjuste())` on the view, and `grid()` still returns the control for row counts. The product-picker dialog builds its grid the same way and needs the same split, plus its own captions such as "Aceptar" and "Cancelar". The Excel export header now lives under `ui/`, so the include path changes too.

For tests, I will rewrite the list tests to use captions throughout:
- Enter in "Nombre" searches with the `%`-wrapped trimmed text.
- "Mensaje" is visible with the empty-result text after an empty result, and hidden and empty after rows arrive.
- A failed "Buscar" keeps the rows.
- "Borrar Clave" clears only that field.
- "Ver Todos" clears every field and searches with nulls.

The derived test screen keeps its `TXT_` pointers private. Its wrapping check can still read the now-protected `BTN_buscar`, which confirms that derived screens keep access.